Every call to `if`, `either` or `unless` from a block goes through the full native-call machinery today: the arguments are gathered into a cell array, then the handler is dispatched, only to test a condition and run one branch. These conditionals are among the most frequently evaluated words, so this overhead shows up in nearly every loop and function body. The interpreter should run them more cheaply when they are called with their ordinary specs and no refinements. Results, argument evaluation and the "current native" seen while a branch runs must stay exactly as they are now.

Today `collect_and_call` checks `g_pending_count`, `plain_call`, and whether a native's `native_row` is `g_row_do` or `g_row_make` before taking its positional fast path. Everything else fills `args[kMinArgCells]` and calls the handler. For `native_if` that means evaluating two expressions into the array, calling through the handler, and then doing `is_true` and `run_branch`. I want `if`, `either` and `unless` to skip that round trip.

Adding more row comparisons to that condition would not scale, so I'll classify natives by row once. A small table, indexed by `native_row` and filled at startup through `find_native_row`, maps `do`/`make` to the general path and the three conditionals to their own kinds. Rows outside the table's bound, or ones the lookup doesn't find, default to plain. The switch only runs for natives, after the refinement and `plain_call` checks, so the general cases behave as before. A conditional uses the direct path only if `arg_count` matches its plain spec (2, or 3 for `either`) and it is not a routine. Otherwise it falls back to the normal collection.

The direct path lives next to the handlers as `call_conditional`. It takes each argument the way collection would, with one shortcut: a non-active term not followed by a Word is taken as-is, since no operator can follow it. It sets `g_current_native` to the record for the duration of the branch and restores it on exit, the same as `NativeScope` does for other native calls. Result defaults to none, matching a false `if`. Tests should pin down true and false for all three, an argument that is an infix expression (`if 1 < 2 [...]`), a block at the end of the series (unset argument), refinements still going the general way, and a branch that reads the current native or raises an error. Whether the source-position tracking through `g_last_eval` matches the normal collector still needs a look.